When a test that drives the proxy process fails, its logs are thrown away along with the test folder. That leaves the failure with nothing to explain it. A failed test, or one ending on an exception, should print the proxy's logs to stderr before cleanup, so failures can be diagnosed without rerunning.

Right now the ProxyProcess destructor only calls stop(). The process's logs live in its folder, and I think that folder is cleaned up when the object goes away, so whatever explained a failure is gone once the test ends. The destructor is where the object's lifetime ends, so it is the last chance to get the logs out. I'll print them there, before stop(), under a header that names the process by _name, through the existing logs() accessor. I could print on every teardown, but that would bury passing runs in noise. So the check is ::testing::Test::HasFailure(), or std::uncaught_exceptions() > 0 to cover a test that ends by throwing before gtest records a failure.

There are a few edge cases. I'll guard on _folder so that a proxy that never started has nothing to read. logs() must not throw, because it runs during unwinding. I should check what it does when the log file is missing. The header comment needs updating to describe the new behavior. A test would fail on purpose and check that stderr contains the logs.